Today there is no way to set which command launches a Windows-built client game: the path options store only the screenshot folder and the game folder. Users need to name a runner, such as a particular wine binary with arguments, and keep it across restarts. Options files that never set one must stay byte-for-byte unchanged.

TPathOption::Load reads ScreenSavePath and GamePath from the XML node and falls back to DefaultGamePath when the game path is empty or its folder cannot be ensured. Save writes both back. Nothing holds the command that runs a Windows game, so I am adding a public GameRunner string. Empty means "use wine when it is installed", so it needs no validation and no default filled in on load. I simply read the child's text, and a missing element gives an empty string.

On save I append the GameRunner element only when it is non-empty. Writing it every time would add an empty element to files from programs that never set it, and that breaks the byte-for-byte round trip. The golden-file test should carry a runner value containing a path, spaces and embedded quotes. It should check that the value loads exactly and that saving reproduces the file unchanged. Whatever launches games still needs to read this field.